Renaming a forum in the admin panel rewrites the forum name on every one of its posts inside the save transaction, so on a big forum the save is slow and posters stall behind it. Forum deletion already avoids this: its posts go in batches after the answer, and a crash is finished at the next start. A rename should work the same way. The panel answers quickly, the forum shows whole under its new name at once, new replies land under that name, and a crash mid-way is completed on the next start.

Today ForumSubmitEdit opens one Transaction and, when forumname differs from oldforumname, calls con.MarkLongChange(), because the rename rewrites the forum name of every post of the forum and posters wait for it. Deletion already has a better path. ForumSubmitDelete commits the forum rows through DeleteEverywhere and then calls core::FinishForumDeletionsSoon, which moves the posts in batches beside the pages. The server start finishes whatever a crash left behind.

I want renames to use that same machinery instead of adding a second mechanism. The module becomes core/ForumChanges.h, and FinishForumChangesSoon covers both renames and deletions. The edit save drops MarkLongChange, ends the transaction with EndForumChange, and only then queues the batches, and only when the name actually changed. Everything else about the save stays in one transaction with the other name cascades, and the header comment should say that the posts of a renamed or deleted forum are the exception. At start, the server calls ResumeForumChanges instead of the deletion-only call. I still need to check RenameEverywhere for forums: it probably has to record the pending rename, something like a forum_renaming table, and leave the posts alone. The readers (list, thread, search, posting) must treat posts still under the old name as belonging to the new name until the batches finish.

The edge cases are mostly about the gap between the commit and the last batch. The old name must count as taken, so creating a forum named OLD is refused until the rename is done. A reply posted in that gap goes in under the new name. Counters, the search index and points must come out right once the batches end. Tests should simulate a crash right after the commit and check each page, then resume and check the rows and the forum_renaming count. The existing cascade tests need a FinishForumChanges call after a rename, and the interrupted-batch test should also cover renames. Background batches could now queue behind the search index's work, so the background pool probably needs a second thread.